The command-line checker leaves no trace. Each run logs in, prints the month's traffic and exits. Nothing is kept, so a user cannot see how earlier months went. The tool also never says where the current month is heading against the chosen tariff package.

Wanted: every check, including a failed one, is stored in the same history the GUI uses. A user can opt out of storing a run with `--no-record`. A check's output, both text and JSON, also includes a projection against the tariff. A separate `--history` mode prints an account's months without going online. The tariff file can be given with `--tariffs`.

Today main parses the user, portal, cacert, json and parse options. It loads the stored params and portal settings, runs the check, prints either ResultJson compactly or PrintSummary, and exits with ExitFailed on failure. The --parse path handles a saved listing offline and refuses account or portal options. Nothing the check learns is kept. The history and projection code that the GUI and tests rely on probably lives in shared modules, so the tool only needs thin glue. I'll put that glue behind a small CheckHistory header with RecordAndProject, ProjectionJson, ProjectionText, HistoryJson, HistoryText and LoadTariffChoice, rather than calling the store directly from main.

The tariff choice has to come before anything else in the account paths, because both the projection and the history listing need it. LoadTariffChoice takes the --tariffs value, possibly empty, plus Stored.Bandwidth and Stored.Package, and reports an error string. A bad tariff file or an unknown package becomes a usage error (exit 2) rather than a failed check. Doing this after LoadParams and before the history/check split keeps one place for it.

--history is an offline mode like --parse, but it needs an account. It takes --user or falls back to Stored.Username and refuses an empty one. --portal, --cacert and --no-record make no sense with it, so they are usage errors. --parse must now also reject --history so the two modes can't combine. PrintHistory writes either a compact JSON array of months or text lines, and prints any store warning to stderr with the usual "kavrilo-check: " prefix. A warning does not change the exit code, because an unreadable history should not look like a broken command line.

For a normal check I record before printing, and recording is on unless --no-record is set. The record covers failed checks too, since the history counts attempts. The warning from recording goes to stderr and never fails the run. In JSON, the result object gains a "Projection" key. It is null when Result.Success is false, so consumers see a stable shape. The text output prints a blank line and the projection lines after the summary. That part is gated on an empty ErrorText rather than on Success. That reads a little inconsistently with the JSON gate and is worth a second look, but a summary that carries an error has nothing meaningful to project. The usage string has to list the new forms.

The account for the record is Request.Username, which may have come from the prompt path, and the portal is Request.PortalAddress, so the stored rows match what was actually queried. The store must never receive the password. A test should check that the stored message text doesn't contain it.

Tests should drive the binary against the test portal, with XDG_CONFIG_HOME and XDG_STATE_HOME pointed at a temporary directory and TZ fixed so month boundaries are deterministic. One test runs a good check, a --no-record check and a failing login. It then expects one month with two checks, traffic equal to the listing total, and a null Projection on the failure. Another test compares the projection in the output with the recorded result. A third test lists --history in both formats and checks that the combinations the modes forbid exit with the usage code.